A report whose bracketed text holds thousands of nested parentheses, or a very long expression, can exhaust the stack while it is evaluated and take the program down. Such text should stay in the report exactly as written, with no crash. Ordinary moderate nesting must still evaluate normally.

The expression parser is recursive descent. `unary` calls itself for a leading minus and, probably through the primary rule, for every opening parenthesis, and nothing limits how deep that goes. A field like `[` followed by 5000 `(` recurses once per parenthesis until the stack runs out. Rewriting the parser to be iterative would fix this, but it is a large change for input that is never sensible. Instead, I keep a depth counter on the parser that `unary` increments, and past `maxNesting` (64) it returns nullptr. The parse then fails, and the bracketed text is left unevaluated, which is how unknown functions already behave. I also make `evaluateExpression` reject anything longer than `maxExpressionLength` (2000 characters) before parsing. That bounds the work on other recursive paths too, whichever chain a long binary expression probably takes.

The tests should pin down both sides of the limits. 5000 open parentheses come back unchanged. Ten nested parentheses around `1` still give `1`. A sum of `1` followed by 3000 `+1` terms exceeds the length cap and also stays as written.